Restoring a previously backed-up logo is not possible today. Only update packages with a new logo can be built, checked and published. A restore package carrying the backup's exact bytes, of any length, needs the same checking and publishing before anyone flashes it.

Today an update package is checked by VerifyPackage and put in place by PublishPackage. The check expects the template's seven META-INF entries unchanged, "version.xml" matching the version description, and "logo_new.img" matching the new logo. A restore package has the same shape. The difference is that its logo entry is the backup file, so the check cannot assume the usual image size: it should compare against the logo image of Paths at whatever length that is. I am giving restore packages their own verify and publish functions next to the existing ones rather than adding a flag to PublishPackage. That keeps the update path's expectations untouched. The zip plumbing lives in the package file as private helpers (the template entry list, the in-memory archive, the closers), and it moves to a shared archive header so the restore code can use it too. CheckEntryEquals leaves this file as well, and whoever needs it will probably have to define or include it elsewhere.

A test should build a restore package from a backup that is longer than the stock logo. It should then confirm that unzip, as an independent reader, accepts the whole archive and extracts "logo_new.img" byte for byte. The build may lack the embedded template, so the test has to skip in that case.